Two gaps in the Windows frame need closing. Logging off today doesn't ask about unsaved changes the way Exit does, and the options aren't saved. A file dropped onto the editbox itself isn't opened the way a drop onto the frame is. Logging off should ask before the session ends, and a file dropped anywhere on the window should open.

Right now Win32Frame::HandleMessage answers WM_CLOSE by asking client_.OnFrameQueryClose and destroying the window only on yes. It doesn't handle WM_QUERYENDSESSION or WM_ENDSESSION at all. So at logoff nothing asks about the document, and the process can be killed after WM_ENDSESSION before WM_DESTROY's path (OnFrameDestroyed, which probably saves the options) ever runs. I'll return the query-close answer from WM_QUERYENDSESSION. On WM_ENDSESSION with wParam true, I'll destroy the window right away so the teardown happens while the process is still alive. If wParam is false, the session continues and the window stays.

For drops, the editbox's OLE target accepts only text, so a CF_HDROP dropped there never reaches OnFilesDropped. The editbox will post kDroppedFileNamesMessage with a heap vector. The frame takes ownership through unique_ptr so the vector is freed, and skips OnFilesDropped if it arrives null. Posting rather than calling keeps the save question out of the OLE drop call. Dropping the modified open file onto itself means Yes saves and then reloads the same file. A test should pin down that the reload shows the saved text, both with and without the lock file.